The matrix loader reads all remaining file text into memory before parsing. That lets memory grow with the file rather than the matrix, and huge trailing text can exhaust it. The loader's memory should stay bounded by the matrix, with results still bit-identical to the "%f " scan.

Right now ScanMatrixValues calls ReadRest, which sizes a block from fstat and ftell, mallocs it and keeps doubling it with realloc until the whole rest of the stream is in memory. If that allocation fails, it falls back to scanning with the stream. So memory follows the file size, not the matrix. I want to read front to back through a fixed buffer. Unread text gets moved to the front and the rest refilled with fread. Unusual text still goes to the scan, which takes it from the file itself. The header gets a buffer-size parameter with a 1 MiB default, kScanBufferBytes, documented as at least 80. A small buffer lets tests exercise the edges.

The hard cases are a value cut by the buffer end and a token longer than the whole buffer. In both, the result must match the scan exactly, and reading must resume correctly after the token. A short read should count as end of file. ExpectSameAsStream should loop over buffer sizes, meaning the default, 80 and 97, for both float and double. A new test should use 300-digit tokens, including one with a large negative exponent, among short values.